The test that claims an unfinished XmlBuilder frees its tree proves nothing at the moment. It only builds a small document and lets it go out of scope, so a leak would pass unnoticed. The test should show that every node the XML library allocates for the builder is actually released when the builder is destroyed without being finished.

Right now UnfinishedBuilderFreesItsTree constructs a builder, adds one element with a short "id" attribute, and ends. Nothing is asserted, so the test only catches crashes, not leaks, unless someone runs it under a leak checker. To make it check what its name says, I can count nodes through libxml2's own hooks: xmlRegisterNodeDefault and xmlDeregisterNodeDefault from libxml/globals.h fire for each node created and freed. Captureless lambdas that bump a global counter work as the C callbacks. I save the previous handlers and restore them at the end so other tests are not affected.

I put the builder in its own scope so I can check the count both while it is alive and after it is destroyed. I also add a second, longer "title" value, since a text node probably stores short content differently, and I want the ordinary text-node path covered too. I expect the document, two elements, two attributes and their two texts, seven nodes in all, and then zero after the scope ends. If libxml counts differently, the expected number needs another look.